Chat logs stop being written once their file is moved or deleted during a session, as a log rotation or a clean-up of the logging folder does. The program still holds the old file open and keeps appending to it, so lines go to the moved file or to a deleted file no one can see. Each new line should go to whatever file the log's path names at that moment, and a log file made again should start with the usual header, as a new log does.

Right now WriteLogLine passes the formatted line to logWriter_.Append, and the writer keeps each file open from the first time it is used. The old test shows the result. After a rename, the next line follows the renamed file and no file comes back at the original path. The writer is changing so that each line checks whether the path still names the open file. It compares device and inode, and if they differ it opens or creates the file at the path. It also accepts an optional header callback and writes that header in front of the first line in a file made again.

My side is to give the writer that callback from WriteLogLine. The header should be the same one used when logging starts: LogHeader(true, now), formatted with no time prefix. I read formatter_.Now() once so the header and the line carry the same time. The callback is a lambda so the header is only built when the writer needs it. There is one exception. When WriteLogHeaders writes the "started" or "stopped" header itself, that line already begins the file, so adding a second header would be wrong. A new startsFile parameter tells WriteLogLine to pass an empty THeader in that case. WriteLog always passes false. I considered checking file existence here in the form instead, but the writer already has the inode comparison and it also catches files that were replaced, not just deleted.

The tests should cover these cases: after a move, a removal or a replacement, the next line lands in the file at the path. A recreated file starts with the header, unless the line came with no header. Also, a header line written at log start or stop must not appear twice.